When the program is installed (for example under /usr/bin) and started from the desktop, the trace log lands in whatever the current directory is, often / or $HOME, or nowhere at all. It should go to the per-user directory instead. A first trace line must still be kept even if that directory does not exist yet.

Right now the trace log defaults to LOG.txt in the current working directory, and OpenLog simply calls fopen with "a+" on whatever path is fixed. For an installed program the log should move to UserStoreDir(), so the default path will come from a TraceLogDir() in the path helpers instead of current_path(). The fixing function's name, FixTraceLogInCurrentDirectory, will then be misleading, so I'm renaming it to FixTraceLogPath and updating the ChannelLibInit comment to match. Callers of the old name probably need updating.

A per-user directory such as ~/.config/termload may not exist before the first line is written. So when fopen fails with ENOENT on a non-empty path, I create the parent directories, ignoring any error, and try fopen once more. If that also fails, the line is dropped silently, as the header promises. I'm doing this lazily at open time rather than at init, so explicitly set paths get the same help.

The test points the log two directories deep under a fresh temp directory, writes one line, and checks that the formatted "> " line is present in the file.